In the article form, the NC (customs tariff) and CPV (procurement) fields are checked against the user files U3 and U4 by a plain key lookup. They offer no picker, so a user cannot browse the valid codes and has to type them from memory. The UN/ECE unit code and the catalog listing's NC, CPV and UM columns have the same gap or use their own separate help. The wanted outcome is consistent validation and picking for all three user-file codes, across forms and column filters.

Today `user_file_rule` takes a lowercase alias such as "u3" or "u4". It returns empty when the value is blank or the table is not open. Otherwise it reports "Cod eronat" unless `find_key(alias, v)` succeeds. The NC and CPV fields pass only that check and have no picker. The units form does its own thing: `note_related("u5", v)` plus a private `picker_at("HLP_U5", 10)`. The browse's `help_of` has no case for the NC, CPV or UM/ECE columns.

I want one shared place, a `catalog_codes` header, that answers "does this code exist in user file U3/U4/U5" and supplies the form picker and column filter help. Then all three codes behave the same way. The existence test comes back as an optional. If it can answer, through the user-file engine's own test, I use that answer. If it cannot, I fall back to the old lookup: `find_key` here and `note_related` for U5. Installations without the engine pieces therefore behave as before. The rule now takes the uppercase prefix, because that is how the user files are named, and lowercases it for the alias. The blank and no-open-table early return stays.

The form gets `catalog_codes::form_picker("U3"/"U4", 10)` on the two fields. The units table and the browse columns switch to the shared filter help. The demo data should carry NC and CPV values per article, so the U3/U4 codes mean something. The risk-goods test then probably needs to mark the demo's existing U3 records rather than create its own table. Tests should pin down several things: an unknown NC gives "Cod eronat", a known one passes, blank always passes, and a missing U3 table skips the check.